The launcher's configuration has been split so that the default GRF archive name now lives under the engine settings, not at the top level of the app config. The status text tests still read the old location. They need to follow the new layout so they build and keep checking the patching detail line.

In this test file, `set_patching` feeds a `StageEvent` whose label is `s.config.default_grf`. The status-texts test then expects the detail line to start with that same name, followed by " · 3 de 7". The wider refactor is moving the default GRF name into a nested engine section of the config. The same move appears elsewhere: the screenshot helper now reads `s.config.engine.default_grf`, and `check_disk_space` and `vet_bundle_table` take `game_dir` and `default_grf` directly instead of a whole `PatchContext`. Once the flat field is gone, this file stops compiling.

I change both references to `config.engine.default_grf` and nothing more. The test should still check the same thing: the stage label is the configured default archive, whatever its value. So I keep deriving the label from config and do not hard-code a name. The expected byte, speed and time text and the 33% progress row stay as they are. Other tests that touch `config.default_grf` probably need the same change, and I still need to look for them.